Refreshing the main window is slower than it should be. Every refresh sends the same read statements again, and each one is tokenized from scratch. Each fetch also rebuilds the per-column numeric flags and grows its result storage bit by bit. Repeated reads should cost little. Results must stay exactly as they are now, including error messages for rejected statements.

Today `compile` runs `Lexer::split` on every text before it can look up the shape in `cache`, even when the very same text came in a moment earlier. `fetch` then rebuilds a `numeric` vector from the field types and starts each column empty, so a result grows step by step with a copy at every step. Refreshes repeat the same few reads, so this work is wasted. I'll add a second map keyed by the full text that holds the shared `Compiled` and its literals, and check it before splitting. Texts differ by their values, so this map needs its own larger bound. It has to be cleared whenever `cache` is cleared, because `cache` finalizes its prepared statements then.

I'll compute `numeric` once at compile time. I'll also record the last row count and the text bytes per column on `Compiled`, so the next fetch can reserve that much room up front. For this, `fetch` will empty the result instead of clearing it, which probably keeps the allocated room. That depends on `Result` and `ResultColumn` gaining `empty` and `reserve`, which still need a look. A test should check that a reopened query shows no stale text or null state from an earlier, longer result. It should also check that a text rejected once is rejected again with the same message, since a failed text can still be remembered.